In the VLAN dialog, double-clicking a row opens the entry editor even when "&Edit" is greyed out, for example when editing is switched off or the table walk is still filling the list. The editor then opens on partial records. Pressing Enter on a selected row does nothing useful either: it falls through to the dialog's default button. Both a double click and Enter on a row should do exactly what clicking the list's "edit" button would do, and nothing while that button is unavailable.

Today a ReportList has only onRowDoubleClick. The VLAN dialog wires that handler straight to OnEdit(), which skips every check that keeps "&Edit" disabled or hidden. Enter has no row meaning at all. The view's keyPressEvent passes it to QTreeView, and from there it probably reaches the dialog's default button. I could copy the enabled checks into each double-click handler, but that duplicates state the button already holds and will drift out of sync. Instead I'll let a list name an activation button by id. A double click on a real row, or Enter with a row selected, then goes through PushButton::userClick, so whatever stops a user clicking the button (disabled, hidden, inside a disabled group) also stops the activation.

The lookup walks form().allControls() and must match both the id and ControlKind::Button, because a label can share the button's id. userDoubleClickRow keeps calling the existing handler first, then clicks the button only when selected_ >= 0. userActivate returns false when the list has no activation button, so the Qt view leaves the key alone. It returns true otherwise, even with no selection or while the list is not usable, so Enter never falls through to the dialog. In keyPressEvent I'll accept plain Return and keypad Enter, and leave the key to QTreeView when any other modifier is held. DialogDriver needs a pressEnter helper. Tests should cover each blocking state, the case with no selection, a list without a button, the Qt path (one click plus a double click, then two Enters, giving three applies with the dialog still open), and the VLAN dialog during the walk.